On the blank-or-data page, the check number and number-of-checks boxes take any string of digits. Clicking Next then goes ahead even when the figures make no sense. A slip of the keyboard can start an enormous run with no warning. Numbers past the largest check number the program can hold are also let through.

Wanted: when the run is larger than ten thousand checks, ask the user to confirm first. Refuse, with a warning, any entry whose last check would be past the largest number. If the user declines or the entry is refused, stay on the page and leave the stored settings and earlier rows untouched.

Today the only guard I can point to on this page is the validator on the starting-number field, which accepts digits only, so the length of the digit string is not limited. I still need to look at the Next handler in TfrmBlankorData to see exactly how it converts the two fields. Probably it reads them with a plain integer conversion, stores ConfigCheckNo and ConfigNoOfChecks, clears the old print rows and calls MakeBlankRows. If so, an over-long entry either wraps or silently turns into zero, and a huge count is simply made.

The fix belongs in that handler, before anything is written. I want to parse both fields into a wider integer and check the conversion's success flag, not just the value. A 24-digit entry fails even a 64-bit conversion, and that failure has to produce the warning too. I then compute the last check number as start plus count minus one and compare it with the largest int. With a start of 2147483640, a count of 8 ends exactly on the largest value and must pass, while 9 goes one past and must be refused. A count of 99999999999 with an empty start must also draw a warning, since no check number can hold it. I'll need to check how an empty start is treated, but the count alone already rules it out.

Order matters. The range check comes first, so a refused entry shows only a Warning and never asks the question. Only a valid entry whose count exceeds ten thousand gets a Confirmation; exactly ten thousand goes through silently. Both the refusal and a No answer must return before the config values are saved and before the existing rows are cleared. I could rely on the validator to cap the field length instead. But that would not catch a sum that overflows when each field alone fits, so an explicit check in the handler is the better choice.

The test should be table-driven. Each case gives the start, the count, an optional queued answer to the question, and the kind of the first message shown (none, Warning or Confirmation). It also says whether rows are made. Each case first sets ConfigCheckNo to 77 and ConfigNoOfChecks to 3 and makes two rows of an earlier run.

When rows are made, the host should record only ShowTypeOfCheck, and the row count should equal the count typed. Otherwise no host call should happen, two rows should remain, and both config values should be unchanged. I'll add a small MessageKind enum and use std::optional for the answer, which means including the optional header.